The source tree has drifted from the project's clang-format style. Long initializers, call chains and conditions run past the column limit, and trailing comments and table columns are misaligned in several headers, sources and tests. Reformat these so a formatting check passes without noise. Also, nothing pins down the result captions that a command-line run prints. Add coverage for how a table becomes those labels: a time given only in tenths, a memory copy faster than a tenth, the total, and a comma as the decimal separator.

Most of this work is mechanical. The processor initializer in the test's Machine() block packs fourteen values onto two lines. Other files have similar over-long lines: the SetStage call in HeadlessRun::Execute, the Windows98 service-pack condition, the registry open in the display description, the command-line start in the graphics test and the status comparison in the sequencer test. There are also misaligned comment columns in RunOptions, CommandLine and MachineFacts, the kResultPlaces table, and an include order that is not alphabetical. I will let clang-format decide every layout rather than hand-pick one, so the next formatting run leaves these alone. None of it changes behaviour, only whitespace, line breaks and include order.

The real addition is a test for the captions a headless run prints. The builder already has tests for the sheet's lines. The per-label captions, which come probably from CaptionsOf given a result table and a decimal separator, have none. I want three cases in one table. Calc carries only a tenths value, as a sheet import gives it. Memory carries only elapsedNs of 44,300,000 nanoseconds, which is under a tenth of a second. The total is set to eight tenths.

The test should check that only tests with a time produce a caption, so the map holds exactly three entries. Calc and KAll should both read "  0,8sec", which shows the padding and the comma separator. Memory should read "  0,0sec", so a sub-tenth nanosecond time still shows up rather than being dropped. Using u',' instead of a dot makes sure the separator really comes from the argument.